When I export results or use 课表输出 and the computer has nothing that can open the written workbook, the program stays silent. The file is written, but I am not told where, so I have to go looking for it. The program should tell me where the workbook was saved, giving the path in the system's usual form, whenever it cannot open it for me. Separately, the tests that swap in a fake page opener put the real one back by hand. When such a test stops early, the fake stays in place for every later test.

Today the main window declares a UrlOpener alias and a setUrlOpener function in its header, next to a private openPage helper. Tests call setUrlOpener with a recorder, keep the previous opener, and restore it on the last line. In these tests the recorder returns false when the desktop "cannot" open something. Brand pages and the QQ link already react to that: another test checks that a page that can't be opened is named in a message so the user can copy the address. The export path seems to ignore the result. After writing the workbook it asks the desktop to open the local file, and if that fails, probably nothing follows.

The need is to give the exported file the same courtesy as web pages. If opening the written workbook fails, the window should post an Information message whose text ends with a line break and the path in native separators, from QDir::toNativeSeparators. The path goes last on its own line so the user can read or copy it, the same way the page message ends with the pretty-decoded URL. 导出结果 and 课表输出 run the same command, so one fix covers both. The test should drive the second one, so that this sameness is pinned down too.

The opener plumbing has a second problem. The restore-by-hand pattern is fragile. Several of these tests use ASSERT_EQ before the final setUrlOpener(previous). A failing assert returns early, and the recorder, which captures a local list by reference, outlives the test. I'd rather move the desktop-opening seam out of the main window into its own desktop_open header and give tests a ScopedUrlOpener that restores the previous opener in its destructor. That also fits keeping the main window header about the window itself. The UrlOpener declarations and the private openPage leave it, and the header comment can point to where the menus and the task commands live. Any other caller of setUrlOpener or openPage elsewhere in the project still needs a look so it moves to the new header.

For the test I'll extend the existing export test rather than write a new one, because its hooks, its teacher clash setup and the written-file recorder are already in place. The recorder will return a captured flag. The first pass keeps the flag true and still expects exactly one open of QUrl::fromLocalFile(file). Then I set the flag false, clear the notifier, answer the save dialog with the same file and trigger 课表输出. The test should check three things: the written list now holds the file twice, the notifier holds two messages, and the second is an Information message that ends with the newline and the native path. What the first of the two messages is depends on what the export already reports (possibly the clash question). I'll check that against the run rather than assume it.

One edge case is the path form. On Windows the native form uses backslashes, and matching on the raw QString would fail there, so the assertion uses toNativeSeparators too. Another is that the message must appear only on failure. The first pass, where opening succeeds, has to stay free of the new message, and the single-open expectation there helps keep it honest.

Finally, I'll rename the test so its name says it either opens the workbook or says where it is. The three other tests that swap the opener only need the scoped helper in place of the manual save and restore.